The result window has no way to show transits to a chart. A transits window is wanted that draws a ring of moving planets around the natal wheel. For that, the wheel needs two things. It must be able to report where its zodiac ring sits and how it is rotated. It must also be able to drop its aspect legend, so the outer ring has room where the legend would stand.

Today `ChartWheel::geometry` always sets aside a strip below the wheel for the aspect legend. That strip is the larger of 34 or 18 pixels (depending on whether the width is under 480) and 6% of the height. `render` always draws the legend after the wheel. A transits drawing needs the whole square and must know the ring's centre, outer radius and the longitude on the left. Those values live inside the private `Geometry` and are not exposed anywhere. Rather than expose `Geometry` itself, with its inner radii and other layout details, I'll add a small public `Frame` that holds the centre, the radius and the rotation. `frame(size)` will be derived from `geometry(size)`, so the two can't drift apart. `legendShown_` will zero the legend strip in `geometry` and make `render` return before the legend. That early return must still call `p.restore()` so the painter's save/restore stays balanced.

Tests should pin down several things. With the legend hidden, the radius should grow for a non-square size. `frame` should match where the ring is actually drawn, including the rotation when houses are present. A render with the legend hidden should leave the painter state balanced.